The project is moving its long-running work off nested event loops, and running the rebuild tool should follow suit. Waiting for the tool must not serve anything queued in the meantime, such as timers or window events. A test should fix this so it cannot quietly come back.

The test already shows how runRebuildTool behaves. It passes the table folders to the tool, it waits for the tool, and it reports nothing on success. It says nothing about what happens to queued events during that wait. The windows are moving their work to BackgroundRun and dropping processEvents, so an event pumped inside this wait would bring back the re-entrancy they are removing. I still need to look at runRebuildTool itself and confirm it blocks on the process, probably with waitForFinished, and does not spin a local loop or call processEvents.

To pin this down, I queue a zero-delay QTimer::singleShot that sets a flag just before the call, and then expect the flag to still be false afterwards. That alone could pass if the timer never fires at all. So I also call QCoreApplication::processEvents and expect the flag to be set, which proves the event was deliverable. That second call also runs the lambda while the captured local is still alive. I need to include QTimer. QCoreApplication is probably already reachable through the existing headers.